When a file is within the allowed size but its contents cannot be held in memory, reading it should report that it ran out of memory, not that the file is unreadable. Calling it unreadable points the user at permissions or a damaged file when the real cause is a lack of memory, and it hides a situation they could act on. The wanted outcome is a read that fails with a distinct out-of-memory outcome, gives the reason "out of memory", and leaves no partial bytes behind. This should be tested without starving the test run itself of memory.

ReadWholeFile takes a path and a size limit and returns a WholeFile holding a status, a reason and the bytes. The existing parameterised cases check that only regular files within the limit are read. None of them covers a file that passes the size check but whose buffer cannot be allocated. That path probably ends up reported as a generic read failure, or the allocation error escapes. I still need to look at how the reader treats an allocation failure. Wherever it is caught, it must map to WholeFile::Status::OutOfMemory with Reason() returning "out of memory" and an empty bytes buffer.

For the test I need a real allocation failure. I make a sparse 512 MiB file with ftruncate, so it uses no disk, and read it with a 1 GiB limit, so the size check passes. Then I cap the address space with RLIMIT_AS. I do this in a forked child rather than in the test process, because I set both the soft and the hard limit. That could not be undone and would starve every later test. In the child I read VmSize from /proc/self/status and allow the current size plus 64 MiB, which leaves room for ordinary work but not for 512 MiB. The child reports through _exit: 0 on success, 1 if the outcome is wrong, and 2 if no limit could be set. _exit keeps the child from running the test framework's teardown. The parent waits, checks for a normal exit and explains the codes in its failure message. AddressSanitizer reserves a large address range up front and aborts under a cut limit, so the test skips itself under ASan.

Alongside this, the playlist cleanup path that has no one to confirm a dialog gets its standard-error message pinned by capturing the stderr file descriptor.